The bridge meters only per-channel peak and RMS levels. Broadcast users also need loudness: momentary, short-term and integrated LUFS, loudness range and true peak. The input stream should be able to measure these when asked at start, so that pollers of /meters can read them.

Today `BridgeState` holds, among its fields, the stream's running flag, channel count, a list of `ChannelMeter` (peak and RMS) and the update time. The capture callback measures each buffer and swaps a fresh meter list in under the shared mutex. Nothing records loudness. I want a figures struct to sit beside the levels, and I want it written in the same locked update as the meters. That way a poller always sees meters and loudness from one buffer and never a half-written set. I keep the figures themselves optional because nothing exists before 400 ms of audio. Short-term is optional inside the struct because it needs 3 s. Silence is minus infinity, not a sentinel value.

A separate `loudness_on` flag lets /meters tell "not requested" apart from "not yet measured". The request body gains a boolean `loudness`. The callback also has to carry the meter and pass its figures to `update_meters`. A test should poll while capturing and check each reply shows null and then whole figures.